Asking for the display name of a cell or range can create empty cell records at the positions it looks up. A name lookup should never change the sheet. Otherwise saves, undo steps and the modified state can pick up changes the user never made.

Today `cell_name` and `range_name` get the cells through `cell_at`. The comment I am adding says that "looking makes none", which tells me `cell_at` can bring a record into being. So describing a spot, perhaps for an undo step's label or a message, can leave a fresh empty cell behind. That probably matters most inside a journaled step, where undo should return exactly what a save wrote before the step. I will use `cell_if_any` instead and look for a name only when the records exist. A name stands on cells, so where a record is missing there can be no name to find, and the A1-style fallback is the right text. I prefer this to creating the cell and removing it afterwards, because that would still touch the journal and the used bounds.

For a range, both corners have to exist before I call `find_name_by_cells`. If only one exists, the range falls back to the "first:last" text built from `cell_name` on each corner, which now also creates nothing. A test should name empty cells and ranges, including a range with just one existing corner, and then check that the saved output is unchanged. The random undo and redo round-trips should also compare equal.